When the program starts, a reminder that fell due while it was closed should be labelled "Late, due …". Today it only gets that label if its minute is more than a minute behind the moment the reminder check runs. A reminder that came due shortly before launch therefore pops up as if it were on time, even though it was missed. I want every reminder missed because the program was not running to be marked late, and on-time reminders to stay unmarked.

Right now tmRemindTimer decides lateness from a single test. It builds lateBefore from now minus 60 seconds, turns it into a reminder minute, and marks a reminder late when its own minute sorts before that. This catches a machine that slept, but it misses the case the comment also mentions: the program not running. A reminder due moments before launch is less than a minute old at the first check, so it shows as plain text. The minute test cannot tell "missed while closed" from "just came due", so I need to know when this run began. OpenDueReminders already knows when it reads reminders for the first time, because m_remindersCheckedMinute is still empty then. In that branch I will also record the current time in a new m_remindersStartedAt member.

I store that value as a "yyyy-MM-dd HH:mm:ss" byte string, the same form remind_time is stored in. That lets me compare it directly with *rows[row].time, without parsing and without rounding to minutes. A reminder is late if either test holds. The comparison is strict, so a reminder due in the very second of startup is not late. The value is set only once, because the checked minute is never empty after that, so later checks keep using the real start time. Before that first read the start value is empty, and nothing sorts before it, so only the minute test applies. The initial timer in FormCreate now waits kIntegrityCheckDelayMs instead of 0. A test should check that a reminder due seconds before start shows "Late, due", and that one due after start does not.